PDF output tests can only compare a PDF's plain layout text. They cannot check where each word lands on the page. That leaves no way to test that numbers painted by a different route sit exactly where shaped text would put them. Tests need each page's words with their positions.

The test helpers can currently give me a PDF's text through pdftotext -layout, and its page count through pdfinfo. Layout text collapses positions into spacing, so two pages whose glyphs drift by a fraction of a point look identical. pdftotext -bbox instead writes an HTML-like document in which each word is a `<word xMin=... yMin=...>` element inside `<page ...>` elements. I'll run that through the same run helper. I'll split the output on "<page ", dropping the first chunk, which is the header before any page. From each chunk I'll keep only the trimmed lines that start with "<word ", then join them per page with newlines. That gives one string per page, which a test can compare for equality or search for a word.

The helper also needs to be declared in the shared header beside pdfText. The new test draws the same texts at the same places on two pages, with the numbers painted differently on each. It should then expect the two pages' word boxes to be equal, and should spot-check a few words and a word count. A page with no words comes out as an empty string, which still keeps the page count right.